When the server's settings file cannot be read, the notice about it is never written to the server log. It is lost most of all at startup, because the log is not open yet. Operators should see that notice once in the log, both on the first load and on a reload.

Today loadConfig reads the server config, probably filling config_.notice when the settings file cannot be read, and then copies maxplayer into maxPlayers_. Nothing ever writes that notice to log_. The first loadConfig call probably runs before open() has opened the log, so logging the notice right there would drop it. I want one helper that logs the notice only when it is non-empty and log_.isOpen() is true, and then clears it. I call the helper at the end of loadConfig, which covers a reload once the log is open. I call it again at the end of open(), after the version, port and log-file lines, which covers the first load.

I clear the notice after logging so it is written exactly once. Without that, open() after a reload, or a second reload, would repeat it. The helper's declaration goes in the class header next to saveConfig.

Tests should check several things. A failed read before open() logs the notice once, during open(). A failed reload while the log is open logs it immediately. A clean config logs nothing extra.